The save-format tests have grown repetitive. One test spells out the whole pretty-printed layout of a small map by hand, even though another test already compares the writer byte for byte against the JSON library's printer. Stray one-off checks sit in odd places: a control-character escape, a float tie case outside the float table, and save assertions inside a load test. Any layout tweak means editing long literals in several places, and readers cannot tell which test guards what. I want a leaner suite where every property is still covered, each in one clear place.

Right now the save tests pin the output in overlapping ways. WritesEveryFieldInOrderInThePrettyLayout holds a hand-written JSON literal for small_map(), with the "format": 1 header, vlans, groups, ports with link and null link, and lags. It also checks the text of an empty Map. Separately, MatchesTheLibraryPrettyPrinterByteForByte compares save_map against testing::reference_text for three generated maps and for small_map() itself. The literal for small_map() therefore states the same thing as the reference comparison, just in a form that is expensive to maintain.

The only part of that layout test the reference printer does not already cover is the exact empty-map text. I keep it and move it into the byte-for-byte test, next to the small_map() comparison. That pins the top-level skeleton independently of the library. For the rest I write a short comment: real-file layout is pinned by the example maps round-tripping byte for byte, and the library printer covers every field and value. I should check that the example-map round-trip really exists and still passes, because the comment relies on it.

In EscapesTextsAsTheLibraryDoes, a trailing block builds a Map whose site is "\x01\x1f\x7f" and searches for a particular escaped substring. The loop above it already checks that texts are escaped the way the library escapes them. So this extra find() is probably redundant, provided that loop's inputs include low control characters and DEL. I'll confirm that before dropping it. If those characters are missing, the right move is to add them to the loop, not to keep a substring search.

In FloatsAreTheShortestTextThatReadsBack, the 235001000.0f tie case sits at the end as its own append_float call. It belongs in the cases table with the other value/text pairs, expecting "2.35001e+08", so it is checked the same way as everything else.

The same tidying applies beyond this file. The load test for missing optional keys also calls save_map and looks for "\"lags\": []" and the position of "untagged": null. It also compares the two ports' untagged values, which duplicates the nullopt checks right above. That test should be about loading, and the save side is covered by the reference comparison, so those lines go. The Rgb tests split parsing and refusal across two tests with redundant ok() asserts. I fold the positive cases into the refusal test. The reference_json helper builds every object key by key. Rewriting it with initializer lists makes it shorter and easier to compare against the writer's field order, but it must still produce the same keys in the same order through ordered_map, or the byte-for-byte test would quietly change meaning.

After this, each test should pin one thing. The writer matches the library printer for generated maps and small_map(), and the empty map matches a literal. Escaping matches the library. Floats match a table that now includes the tie case, plus the reference dump. The non-finite gap test stays untouched. Nothing the old literals asserted should be lost, only stated once.